The rippled-plane scene still loads its 256 x 256 texture through the old raw BMP loader. That loader hands back bare buffers through out-parameters and an integer status, and the caller has to take ownership of them by hand. The other image code is moving to the decoded-image loader and to surfaces whose pixels are owned containers, and this scene should do the same. The behaviour must not change: an unreadable file, or one that is not a 24-bit 256 x 256 picture, still ends the process with the same French message. The scene should then render exactly as before.

Today LoadPlaneTexture calls BMP_LoadRaw with five out-parameters. It wraps the returned bytes and palette in unique_ptr<uint8_t[]> so they are freed, and it checks an int status against 0 and the depth against 24. After RequireImageSize it allocates a unique_ptr<uint32_t[]> of kTextureSide squared texels and runs ConvertBuffer24To32 over that many pixels. RippledPlaneScene holds the texture as that unique_ptr and passes texture.get() to GridMap. The band Surface's pixels are read as a raw pointer plus an offset.

The need is a consistent ownership model. The raw loader is being retired elsewhere: the ball scene's name check, the BMP fuzzer and the reader tests all move to LoadBmpFile with a DecodedBmp and the scoped BmpStatus values. Surface::pixels also appears to become a std::vector<uint32_t>, since other callers now write pixels.data() and pixels.size(). That vector change alone breaks this file's band.pixels + offset arithmetic, so this file has to change regardless.

I'll load into a DecodedBmp through LoadBmpFile and compare against BmpStatus::kLoaded. I keep the bitsPerPixel != 24 check and the same FatalError text, and RequireImageSize now takes image.width and image.height. For the conversion I could keep calling ConvertBuffer24To32 on image.pixels.get() into a vector I size myself. Building Surface(image) and returning its pixels reuses the one 24-to-32 path the rest of the code relies on, so I'll do that. This assumes Surface has a constructor from a DecodedBmp, which I need to confirm in its header. The return type becomes std::vector<uint32_t>, and the call site uses texture.data(). I swap <memory> for <vector> in the includes.

One edge case is the old comment that rows beyond the 256th are not part of the texture. The old code converted only kTextureSide squared texels. Surface(image).pixels holds width times height entries, but RequireImageSize has already pinned both dimensions to 256 before the conversion, so the sizes agree. The depth check still runs before the size check, as before. The 24-bit check also matters for Surface: an 8-bit picture would otherwise be accepted and converted through its palette, which this scene does not want. On the band, kBandRows * (flashCounter % kBandCount) * 512 stays as the offset, now from pixels.data().

A test should pin that a valid 256 x 256 24-bit file yields 65536 texels with a zero top byte, matching the old conversion. A missing file, an 8-bit file or a wrong size should each still reach the fatal path with the exit code the tests expect. A small comparison of the old and new conversions on a fixture would show the scene renders the same. I also need to check that nothing else in the project still calls BMP_LoadRaw before it goes away.